The book and catalog compiler sources have no consistent layout. Many lines run far past the width the rest of the project keeps. Error calls, long conditions and test expectations sit on one overlong line. Trailing comments are spaced unevenly. The result is hard to read and review, and every edit invites formatting churn. I want the parser, lexer and their tests in one uniform style, so that reformatting them again changes nothing. No compiled output or error message may change in any way.

The catalog parser is written in a loose style. Most guards are one-line ifs that call Lexer::Fail with a long concatenated message, and many of them run well past the width the rest of the code keeps. Examples are the check for a second top-level catalog, the nesting-depth check, and the CatalogParser book-order check about "another line begins with its name". The kReadKeys array sits on one long line. The four limit constants carry trailing comments aligned in one column, with two or more spaces before the slashes. The book parser, the lexer's ScanToken and line splitting, and the catalog tests have the same overlong lines. Nothing here is wrong in behaviour. The problem is purely that the layout is not mechanical, so any change to these files brings incidental rewrapping with it.

I could rewrap this file by hand, but hand wrapping drifts again with the next edit and cannot be checked. What I want is one formatter style, applied across the parser, the book parser, the lexer and the test sources together. Then the layout is whatever the tool produces and stays stable. That is why several files move at once: the book parser and lexer get the same treatment as the catalog parser, and the tests do too. The test sources include PageOf, the long EXPECT_EQ lines and the ErrorCase table.

The risk in a formatting pass is changing meaning by accident, so I check the sensitive spots. kReadKeys must keep its order, because the comment above it says a key that begins another must come first, since the shelf matches keys by prefix. Reflowing the initializer across two lines keeps "ID" through "IDB" in the same sequence. The same holds for the "known" list inside the set handling. Braceless ifs that become two lines still govern exactly one statement, because Lexer::Fail is a single call. Message strings must come out byte-for-byte the same. Where a literal is already split, as in the "unknown catalog setting" text ending "books, " and "nosettings, catalog)", adjacent-literal concatenation keeps the text intact. The tests match substrings like "a second top-level catalog" and "begins with the line \"tavrin-catalog 1\"", so any change there would show up.

The error positions the tests check, such as "shelf.catalog:4:1:", are line and column numbers in the catalog source text the tests feed in. They are not positions in the C++ files, so moving C++ lines around cannot affect them. The test source strings passed to Build keep their contents, and only their indentation inside the call changes.

Only the trailing-comment spacing and line breaks should differ. Identifiers, constant values (35, 255, 32, 259, 64) and the control flow of Parse, CatalogBlock, BooksBlock, AddDescription and the placement checks stay as they are. Other sources probably need the same pass so the style really is project-wide. I should check which ones still deviate rather than assume this set is complete.

No new test is called for. The existing suite passing unchanged is the proof that nothing moved. That covers the page-text expectations for every catalog's settings page, the description-address placement in the root's settings, and the ErrorsNameTheirPlace table. If the project runs a format check, running it on these files afterwards should report nothing left to change.